During a played turn, the waiter script knows the start window it logs in from, but it does not know which handheld it is holding, so it cannot read what that handheld's printer put out. Each waiter should know its handheld for the length of the turn and lose it once the turn is over, so that no waiter keeps a handle to a handheld after the turn ends.

Right now PlayTurn creates the start window and hands it to every waiter in the list with SetStartWindow. Then it starts the script, runs the message loop, and clears the start window afterwards. The waiter's header is gaining a SetHandheld that takes a const THandheld pointer. Its comment says this is "the handheld in the waiter's hands (its printer's output)", so the steps can probably check what was printed. The cleanest place to set it is the loop that already sets the start window. That ties the handheld to the same window of time: it is set before script.Start() and reset to nullptr right after RunMessageLoop returns, before the script's outcome is checked.

I widen both single-statement loops into blocks rather than adding separate loops, so the two values are always set and cleared together. If the start window cannot be made, neither value is set, and that remains correct. Any step that reads handheld_ has to cope with it being null outside a turn. A test should show that a waiter's steps see the right handheld while the turn runs and see null after PlayTurn returns.